Lines wider than one pixel look different depending on the driver. Mesa's llvmpipe draws them itself, while a browser's WebGL only draws 1-pixel lines. Users need wide lines that render consistently on every driver. Tests and comparisons also need a way to force the triangle-drawn path, through a public switch named gl11_SetLineEmulation.

Right now the layer sends the GL line width to the driver's shader path unrounded. A WebGL driver clamps wide lines to one pixel, so they lose their width there. The plan is to round the width to whole pixels the way Mesa does, with halves going away from zero, and then compare it with the widest line the driver reports. The driver draws the line itself if it can reach that width. Otherwise the layer draws the line as triangles and sets the driver's own width to 1. I prefer this to always emulating because native lines end by the diamond-exit rule. The triangles end exactly at the vertices, so the ends can differ by a pixel.

The public header needs a single entry point. It forces emulation on every driver, and the flag is cleared by the next gl11_Init. Its comment must state the pixel difference at line ends honestly. glLineWidth has to resync the driver's width. The shader's half-width should use the rounded value. A test should pin down that a forced-emulation width-3 line and a native one match everywhere except the ends. It should also check that widths like 0.4 and 1.5 round as documented.